Today a running voice server can only report its current totals (clients, packets, bytes) when asked. Nothing records how those figures change over time. We want each running server to keep a short history of players, traffic, resends and average round trip, sampled at a steady beat, starting fresh every time the server starts. That gives administrators a view of load and quality as it evolves. The sampling must not slow down the packet relay.

TServerObject holds its ServerInfo and can produce a ServerStatistics snapshot on demand, but it keeps no record over time. I am giving each server object a StatsRing member exposed through Stats(), and a ReadCounters() method that returns a reading, or nothing when the server is not running or has no packet buffer. A separate sampler thread walks the server list once per interval and records into each ring. Start() resets the ring, so history never carries over from an earlier run.

The main constraint is contention with the listener. Going through Statistics() would probably take locks the relay path also takes. So ReadCounters expects the caller to hold the server-list lock, which stops the server from stopping mid-read. It takes only the packet buffer's lock for one GetFigures copy and counts clients without locking the client list. The player count can therefore be slightly stale, and I accept that. Round trip is averaged over connections only when there is at least one. Tests should check that a stopped server yields no reading and that a restart empties the history.